When a store's damage was found but an earlier start ended before the rows were carried over, the next start reads the carry record and opens whatever its kept copy names. If that name now holds a named pipe, a link to a pipe, a folder, or nothing at all, the carry goes wrong. A pipe is the worst case: SQLite's opening waits for ever, and because the record stays behind, every later start hangs the same way. In that case the start should carry nothing, leave what lies at the name alone, drop the record, make a new empty store, and say in its Warning what it found there.

Today, when a carry-due record is found and the store's own file is absent, `openSettingDamageAside` builds the damage text and hands `due->kept` straight to `openNewStore` and `carryInto`, so SQLite opens whatever lies at that name. The record is only removed on other paths, so a kept copy that blocks or fails is met again on every start. `openNewStore` also hard-codes "it is set aside as <kept>" in both its Warning and its OpenError text. It needs to take a `fate` phrase instead, so the caller can say the copy was set aside or that nothing was carried.

I need one helper that tells what lies at a path as a store's opening sees it, which means following links. The file already has `entryKind`, but that one uses lstat on purpose, because the set-aside logic moves links as links, so I leave it as it is. I'll lift its mode-to-words ladder into a `kindOf(mode_t)` that both can share, and add `notARegularFile`. It returns "" for a regular file, or for a link that stat resolves to one. It returns "gone" on ENOENT and "out of reach (<errorText>)" for any other lstat failure. For a non-link it returns the kind. A link that doesn't end in a regular file reads "a link to <target>, which leads to <kind or no file>". I read the target with `std::filesystem::read_symlink` and an error_code, so a failed read gives an empty target and never throws. That needs `<filesystem>` and `<system_error>`. The comment on `kMarkBytes` should also note that it bounds the carry record, which is two lines.

In the caller, an empty result keeps today's behaviour. Anything else removes the record and opens a new empty store, with a Warning that names the kept copy, what lies there, and that nothing is carried. Nothing at the kept name is touched. I need to check that removing the record before the open is right if the open itself then fails: the OpenError still carries the fate text, and the next start simply won't retry the carry. The header comment for `openSettingDamageAside` and the storefiles declaration should describe this too.

Tests should cover a kept copy that is gone, a named pipe, and a link to a pipe. Each case must return rather than hang, which `openDespitePipes` with the pipe path can check. Each should also show that the record is removed, the new store is empty, the pipe or link is still in place, and the Warning text is as described. A link to a regular store must still carry its rows.